The program syncs contacts with the CardDAV server only when the user presses Sync Now. It should also sync by itself at a regular interval while it runs, and the user should be able to choose that interval or turn it off. The choice must survive restarts in Settings.ini.

This settings file today reads and writes the [CardDAV] keys URL, User, AddressBook and PasswordCommand, and there is nowhere to keep how often the program should sync. I am adding a SyncEveryMinutes key with a reader and a writer beside the existing ones. The default and the upper bound go in the header, so the sync window's combo box and the scheduler share them.

The reader has to be forgiving, because people edit the ini by hand. It trims the value and parses it as an int. If parsing fails, or the number falls outside 0 to kMostSyncEveryMinutes, it returns kDefaultSyncEveryMinutes rather than clamping. Zero is a valid value and means off. The writer does clamp, with qBound, so it never stores an out-of-range value, and it reuses WriteValues so errors reach the caller through the error string.

Tests should cover several cases: a missing key, text that is not a number, a negative number, and a number above the bound should all read as 15. A value of 0 should read back as 0, and an out-of-range write should be stored at the bound.